Cube building sums real-valued SUM measures with no rest carried, so rounding error builds up across many rows and the totals drift. SUM measures that are not declared integer should keep the rest of their real sums in the cells so the results come out accurate. Integer SUM measures and the other aggregate functions should stay as they are.

Right now the CubeBuilder constructor creates its CellTable from only the hierarchy count and the measure count. The table therefore has no idea which measures need a rest kept beside their running real sum, and every SUM adds plain doubles. The cell records (measure_merge.h) can keep such a rest. They need a per-measure flag to know where, and I am threading that flag through CellTable into CellRecords. The predicate goes in one shared helper, KeepsRest. It holds for kSum measures whose class is anything but kInteger, since an integer-declared sum seldom sees a real value and can add one without a rest. I build the vector in s.plan.measures order, so index i lines up with measure i.

CellTable's new parameter defaults to empty, so other callers compile unchanged. I should still check whether any of them ought to pass flags too. TakeRecords has to rebuild its records through EmptyLike instead of from width and measure count. Otherwise the flags would be dropped after the first take. A test should sum many small reals into one cell of a non-integer SUM measure and compare the total against an exact expected value. It should also check that an integer SUM measure still comes out correct, and that the rests still apply to records taken after a second TakeRecords.